The command-line tool's terminal output only works on Unix. It detects a terminal with isatty, checks TERM and writes in the locale's encoding. We want it to run on Windows too. A console there should count as a terminal, and text should reach it correctly encoded. A console that can't take escape sequences should get plain lines, the way a pipe does.

Right now Output's constructor uses ::isatty(fd) to decide m_terminal. It sets m_capable purely from TERM being set and not "dumb", and readWidth() asks TIOCGWINSZ through ioctl. write() and writeOr() both encode with toLocal8Bit(). None of that holds on Windows. There is no ioctl, TERM means nothing to a console, and the local 8-bit codepage mangles text. I'll keep the shared logic in one place and give the header two private static hooks, reachesTerminal(fd) and takesEscapes(fd), each implemented per system. The Windows takesEscapes() may have to switch virtual-terminal processing on before it can answer yes. readWidth() moves into the per-system files too.

m_capable now also requires m_terminal, so takesEscapes() is never asked about a pipe. Encoding goes through OutputQueue::encoded(), which is new in the queue: locale encoding on Unix, UTF-8 on Windows, where the queue hands a console UTF-16. The comments on isTerminal, drawsInPlace and write need to say all this. Tests should pin three things. On Unix, TERM unset or "dumb" still means no in-place drawing. A redirected output is never capable. Non-ASCII text round-trips through encoded().